A certificate's SHA-256 fingerprint is shown as one 95-character run with no blanks. The send log and the trust question's message box cut it wherever their word wrap ends. The fingerprint should appear in short, evenly broken lines of 16 bytes so users can compare it byte by byte before trusting a server.

Today the trust question puts the whole fingerprint after "SHA-256 fingerprint:" on one line. The log carries it inside the cause, as "Certificate not trusted (...), SHA-256 fingerprint AB:CD:...". With no blank to break at, the wrap splits it at an arbitrary byte or even mid-byte. I want one shared helper that both places use, so they break at the same points. Each line holds 16 bytes, which is 48 characters of "AB:" groups. Any trailing colon is dropped, so a full SHA-256 value becomes two 47-character lines. The helper steps through the string by that width and does not parse bytes. Odd lengths still split cleanly, and an empty fingerprint gives no lines.

AskToTrustCertificate then builds its question line by line. The log side probably needs its result-line builder to split a CertificateNotTrusted cause into the reason, a "SHA-256 fingerprint:" line, and then the fingerprint lines. That still needs checking. Tests should pin the exact lines for a fingerprint longer than 16 bytes. The failure tests should stop assuming four log lines and check instead that the log ends with the separator.